When two copies of the updater run at once, as from a double-click made twice or a second console, both open the same USB-to-SMBus bridge. They then talk to the unit at the same time and can corrupt a firmware update in progress. The second copy should find the bridge taken, send nothing at all, and report that the unit is in use by another program. It should also leave the first run undisturbed, on both Linux and Windows.

On the hidapi side, HidTransportOpen simply calls hid_open_path and hands the hid_device pointer back, cast to the opaque HidTransportDevice. Nothing stops a second process from opening the same hidraw node, because hidraw happily allows several openers. The fix is a claim held from open to close: TakeBridgeLock on the path before opening, kept in the device, and released in HidTransportClose. That means the handle can no longer just be the reinterpreted hid_device. I define a real HidTransportDevice struct here holding the raw pointer and the lock. Raw() now reads the field, and Close deletes the struct. The Windows transport gets the same lock, plus an unshared CreateFileA as a second guard.

The signature gains a bool* inUse so callers can tell "held by someone else" from "cannot open". The header, the report-lengths tool and the Windows file change with it. One edge case: TakeBridgeLock may fail for reasons other than contention, for instance a node we cannot lock. Here I only bail out on kBridgeLockInUse and otherwise go on to hid_open_path, which reports its own failure. Whatever lock pointer came back still gets released, so ReleaseBridgeLock probably has to accept null. If hid_open_path fails, the lock must be given back. Tests should check three things. A held claim makes the updater print the in-use error and send no reports. A second HidSmbus_Open returns HID_SMBUS_DEVICE_ALREADY_OPENED. Reopening works after close.